The text benchmark that sets qovaprint against Ghostscript reports peak memory at each page count, but nothing in it says directly whether a job's memory grows with its length. Peak figures from separate single runs are noisy, and comparing them by eye across the table says little. I want the benchmark to state plainly how much more peak memory a long job uses than a short one, measured so that ordering and noise don't skew it. Memory should stay flat as pages grow, and that claim should be checkable on demand. The check should also be easy to skip.

Today the benchmark runs qovaprint, and gs when it is installed, in interleaved pairs over the page counts given by --pages, defaulting to 10, 100 and 1000. For each it prints medians of wall time, pages a second, peak resident memory and bytes a page, with their ratios. Each run comes back as a Run with ok and peakMiB, and writeText builds a text of a given page count. So the pieces for measuring memory are already there. What is missing is a figure that isolates how memory scales with the number of pages.

Reading peak memory off the existing table is not enough. Those peaks come from runs at whatever counts the user picked, and they are paired against gs, not against each other. To claim that memory does not grow with pages I need a small job and a much larger one, run back to back, with a ratio computed per pair. I'll use 100 and 5000 pages. 5000 is well past the largest default count, so steady growth would show up, and 100 is large enough to get past start-up effects. Alternating which one runs first in each pair (k = i on even pairs, 1 - i on odd) keeps cache and allocator warm-up from always favouring the same side. I report the median ratio with its min–max range, because the spread says as much as the centre about whether the figure can be trusted.

I considered folding this into the main loop by adding 5000 to pageCounts. That would make the whole comparison slow, drag gs through 5000 pages, and still not give a per-pair ratio. A separate function, memoryRatio, is cleaner. It writes its own two texts into the temporary folder and reuses the same root, font size 9 and output path as the other runs, so the setup matches. The job file is shared because only one program runs at a time.

On edge cases, a failed run prints which page count failed and returns false, and main turns that into status 1. I only start the memory check when status is still 0, since there is no point spending minutes on it after an earlier failure. The new --memory-pairs option defaults to 5. Its value goes through atoi clamped at zero, so 0 or any negative value leaves the check out, and junk input falls to zero as well. If it were run with zero pairs, median and min_element would be fed empty vectors, so the memoryPairs > 0 guard is what keeps that from happening. The check runs whether or not gs is present. It goes after the gs notice and before the temporary folder is removed, since its files live there.

Alongside the code, the header comment and the usage text both need to mention the new option and explain what the last figure means. I'll keep the usage message on one logical line, wrapped only in the source.

To test it, run with --memory-pairs 0 and confirm that no memory section appears and the exit code is unchanged. Run with 1 and with 2 to exercise both orderings. Check that the printed medians and range are consistent with each other, min ≤ median ≤ max, and that a qovaprint failure during this phase makes the program exit 1.